The binary search tree stepping window only shows searches and visits; unlike practice in the other windows, a student cannot try a graded exercise on it. The window should offer one, built on a tree of 15 keys from a code: either the search of its key or a visit, whichever the buttons last chose.

Today this window holds a single tree, ABR, and its steps_, stepper_ and drawing_ all work from it. The sort and binary-search windows are getting an ExercisePanel with a startExercise(int code) slot and an exercisePanel() accessor, so I give this window the same public face. The difference here is that the exercise has two flavours, so I remember the last button choice in exerciseKind_: -1 for the search, 0..2 for a visit.

Rather than overwrite ABR and lose the user's tree, I keep a separate exerciseTree_. A shownTree() helper returns it while exercise_->shown() and ABR otherwise, so drawing and stepping read from one place. leaveExercise() puts the window's tree back when the user starts a normal search or visit. The binary-search window does something similar when txtX changes, where exercise_->leave() comes before restoring its vector. The constructor, connectControls and the paint callback need hooking up much as in those windows. A test should check that the exercise tree has 15 keys for a given code, that the kind follows the last button pressed, and that leaving restores ABR.